Every squadron's turn in the escort phase copies the squadron's whole record before the turn starts, so that it can be put back if text in the turn cannot be read as a number or a map position. Most escort turns end without changing anything, so these copies are wasted work on a path that runs for every squadron. The escort phase should copy the record only when a turn is about to change it. A turn that fails must still leave the record exactly as it was before the turn.

Today `PlanTurn` keeps the record up front for every turn that takes no `RecordBeforeTurn`, and `EscortPairing::Plan` runs with no say in when that happens. Plan first sets `speed_` through `SetSpeed` and then decides in `TakesPart` whether the squadron joins. That decision reads the home base, the player preference, `LinkBox` and the class. The scan then runs reach tests and `Qualifies` over each candidate. Only two things write to the squadron's record. One is the A6M2N seaplane fighter having its `SquadronRole` forced to "1" inside `TakesPart`. The other is `Pair(j)`. I am assuming `SetSpeed` and `Qualifies` only read the record. The other phases also take their speed before keeping, which supports this, but I still want to check both.

`PlanTurn` can now pass a `RecordBeforeTurn` to any turn that accepts one. Its `Keep` copies the record once, and later calls do nothing. `PutBack` restores the record only if something was kept. So I give `Plan` and `TakesPart` that handle and call `Keep` just before each of the two writes. Keeping once at the top of `TakesPart` would be simpler, but it would copy the record for every squadron that takes part, and that is most of the cost I am trying to remove. Keeping only in `Pair` would miss the role write, which can happen even for a squadron that is later excluded. If a `ConversionError` is thrown before either write, nothing was kept, and nothing needs putting back. The call site in `PlanEscorts` changes to a lambda that takes the handle.

Tests should cover four cases. A seaplane fighter whose turn fails after the role is set gets its old role back. A turn that fails after a pairing restores the fighter's record. A turn that fails during the reach or qualify tests leaves the record untouched. A turn with no change and no failure leaves the shared before-turn copy unchanged.